The per-address registration caps reset on every restart. Registrations loaded from the database at start count only toward the overall total, never against the address they came from. So one host can fill its quota, wait for a restart, and fill it again. The store now records the registering address for each row. The caps should rebuild their per-address counts from it, both at start and after expiry. Rows saved before addresses were recorded should still count toward the total. The whole table should not be copied into memory at once just to count it.

Today `RegistrationCaps` is built from a vector of `StoredRegistration`, and the constructor only sets `total_` to its size. `owner_` (id to address) and `perAddress_` start empty, so the per-address limit only sees what `Stored` and `Replaced` record during this run. `Resync` takes the rows after expiry, resets `total_`, and releases any id in `owner_` that is no longer present. The cause is that the caps had no address to count against. Now that rows carry `source`, I can count them properly. I'll take the `MachineStore` itself and walk it with `ForEach` rather than `All()`, because a large table shouldn't be copied out whole at start.

The constructor will simply call `Resync(store)`, so start-up and post-expiry share one path. Inside `Resync` I walk the store outside the lock, counting every row. Rows with an empty `source` go into a `held` set, which keeps whatever this run already attributed to them. Rows with a source go into a pending list. Then, under the lock, I set `total_`, release owners not in `held`, and call a new `Take(address, id)` for each sourced row. `Take` does `Release(id)` first and then increments the count for the address, so a row whose address changed on overwrite moves cleanly. A sourced id isn't in `held`, so it gets released and re-taken, which keeps the count idempotent across repeated resyncs. `Stored` and `Replaced` collapse onto `Take` as well.

Since the caps can now hold many rows, storing a full address string per id is wasteful. I'll make `owner_` map to a `const std::string*` pointing at the key in `perAddress_`. Unordered_map node keys don't move on rehash, and the entry stays alive while any id counts toward it. That last point forces an ordering fix in `Release`: I must dereference the pointer to find the count before erasing that count's node. I also erase the owner entry first, so nothing is left pointing at a freed key. The header needs the new member type, the `Take` declaration, updated comments, and `<vector>` moved into the source file.

Other pieces need checking: every caller constructing the caps or calling `Resync` with `All()`, and each `MachineStore` implementation needing `ForEach`. Tests should pin down that counts survive a reopen, and that an overwrite from another address moves the count. They should also cover that legacy rows without a source count only toward the total, and that resyncing twice doesn't double-count.